The demo venue has no visitors, promo codes or payments for its past orders, so pass scanning, wallet codes, promo entry and payment lookups have nothing to show in demo mode. Also, the third till's type is wrong under the till type numbering as it now stands. The demo should exercise these flows.

Today demoVenue fills tills, users, the preload and visitor form contexts, the order history and the programme, but leaves the visitor list, promo codes and order payments on the fake state empty. Anything that asks for a visitor, a promo code or "GetPaymentTypes" therefore returns nothing. The fake state now carries those lists, and a new demo helper header declares builders for them, so I wire them in next to the existing order history and programme builders. Like those, the visitor and promo code builders take the current moment so passes stay valid or expired relative to when the demo runs. The promo codes take the programme because some of them unlock ticket types of its first evening show, so the programme has to be built first.

The till type numbering is now 0 for a ticket counter, 1 for hospitality only and 2 for a ticket counter with a shop. Value 2 used to mean bar, so till 2, the bar till, has to become 1 to stay a bar-only till. A test should check that till 2 reports type 1, that the visitor with id 501 exists and has a photo, and that the payments of the demo visitor's past orders are returned.